When the notes run past the tenth line, OK refuses and stores nothing. The refusal message says "the Text After Line 10 Is Not Kept", which misleads: nothing is cut, the editor stays open with the text as typed. The message should tell the user to shorten the text to 10 lines.

The refusal behaves well. In this test the outcome is Stay, no question is asked, the data equals what it was before (not even the period is stored), and resultsValid stays at 1. Only the wording of NotesRefusal is wrong. It says the text after line 10 is not kept, which suggests truncation. What actually happens is that nothing is stored and the user has to edit. I am changing only the constant's text to "Notes Hold 10 Lines: Shorten the Text to 10 Lines" and leaving the refusal logic alone, because the logic is right.

Tests compare the exact string, so every expectation that spells it out has to change with it. That covers this test's prompts.said entry, which becomes "refuse: " followed by the new text. It also covers the frmGlobals UI tests' ExpectMessage calls and the transcript line. The other assertions here still hold: the data is unchanged, no questions are asked, and results stay valid. It is probably worth grepping for any other copies of the old wording.